In the PDF417 scan dialog, pressing Enter while a button has keyboard focus does nothing, because no button is the dialog's default. Users who tab to a button, for example the fill-with-received-data button once all eight sections are scanned, expect Enter to press it as Space does.

No button in TPDF417ScanForm is the default, and that is intentional: the scanner sends Enter at the end of each scan, and that Enter must not trigger anything. The result is that Enter does nothing on a focused button, since QDialog's own handling of Return goes to the default button. Keyboard users who move focus to a button can only press it with Space. Making one button the default again would bring back the stray scan-Enter problem, so I won't do that.

I'll override keyPressEvent. For Key_Return or Key_Enter, if focusWidget() is a QPushButton and isEnabled(), I accept the event, call click() and return. Everything else, including Enter with focus on the scan input, goes to QDialog::keyPressEvent as before. A disabled button falls through as well. This probably needs QKeyEvent and QPushButton includes. A test should check that Enter on a focused, enabled button clicks it, and that Enter from the scan field clicks no button.